When the test command writes its results to standard output (the run IDs when not waiting, or the GitHub workflow annotations), a failed write is ignored today. The command can exit as if all went well even though its results never arrived. A write failure on stdout should be reported like any other failed output, once and in the order the outputs were attempted, and it should change the exit code. A reader that closes the pipe early should still just end the output quietly, not count as an error.

Right now `print_run_ids` and `print_workflow_annotations` go through `out_line`, which calls `write_text` and throws away the result of `write_all`. The rest of `finish_test_command` already gathers failures in `write_errors` through the `attempt` lambda: the JSON report, the job summary, the step outputs. Each output is tried, and only the final exit code reflects any failure. Stdout is the one output that bypasses this.

The new `StdoutSink` on the context keeps the first non-EPIPE write error and hands it out once through `take_failure`. I'll pass `ctx.out` into both printers. After each stdout phase I'll call a small `note_stdout` helper that moves any pending failure into `write_errors`. That keeps the messages in the same order as the attempts: run IDs first, then the report file, the summary, the annotations, then step outputs. To make that work, `write_errors` has to be declared before the summary logic, not after it. Because `take_failure` hands out each failure only once, `with_stdout_failure` in `run_cli` won't print a second error line for one this command already reported. I considered just leaving stdout to that outer check. That would lose the ordering and print the error outside the command's own list, so I won't.

Some cases to keep in mind. The sink stores only the first error, so once it has been taken, a second note after the annotations finds nothing and adds nothing. EPIPE sets `reader_gone_` and records no error. When `params.wait` is set, `print_result_table` still isn't given `ctx.out`, so that path probably needs a look. Tests should cover a stdout fd that fails with a non-EPIPE error: the message "cannot write to standard output: ..." should appear once, in its proper place among the write errors, and change the exit code. A closed pipe should produce no error.